EnterUserMode copies the constant descriptor table into a local buffer with memcpy before writing it into emulator memory. That step does nothing useful and pulls in <cstring> for no other reason. Write the table straight from the constant, with its size computed once, so the routine is shorter and easier to read. Emulator behaviour stays the same.

Today EnterUserMode declares a byte array the size of kDescriptorTable and memcpys the constant into it. It passes that copy to uc_mem_write and takes sizeof table - 1 as the GDTR limit. uc_mem_write only reads the bytes it is given, so I can pass kDescriptorTable.data() directly and skip the copy. I also want the size to live in one place. A constexpr uint32_t holding sizeof kDescriptorTable can serve as both the write length and the base for the limit, which keeps the two from drifting apart. After that, nothing in this file uses memcpy, so the <cstring> include goes. The error text for the write becomes shorter ("writing the table") so the line fits, and the early return moves into a braced block.

The GDTR limit stays at size minus one. The selector loads and the order of privilege levels, level 0 first, are untouched. Existing tests that enter user mode and run the hostile modules should keep passing unchanged. I don't expect any test that checks the write-failure message text, but I should grep for it before shortening it.